Names in the morrent state code are all lower case run together (readrecord, pickupname, statefolder, mailboxkey, isopen), unlike the rest of the code base's camelCase (openFailure). The names should read consistently so callers, including the fuzz harness, are easier to follow and search.

The record fuzzer calls morrent::readrecord on the raw input and morrent::pickupname on each unsure entry's path. The functions behind them sit next to camelCase helpers like openFailure, and the header has the same mix. I am renaming readrecord, pickupname, statefolder, makestatefolder, mailboxkey, UidlRecord::isopen and the member writtenuids_ to camelCase. The shared helpers oserror and makefolders become osError and makeFolders the same way. The renames change no behaviour, only spelling. I could keep the old names as aliases, but that would just keep both spellings around, so a clean rename is better.

Because the header declarations change, every caller has to follow in the same change or the build breaks. That includes this fuzz harness, and probably the main fetch code and the tests, which I still need to search. The harness's checks stay as they are: the line count, a non-empty uid and path, and no space or newline in a uid. If the existing tests and the fuzzer still build and pass, the rename is done.